A transparent draw in a blend mode that never reads the source alpha, such as multiply, shows its transparent texels. Both colour-keyed texels and alpha-channel texels are affected, so keyed or cut-out sprites get visible rectangles around them. Those texels should stay invisible. Modes that already weigh pixels by alpha and non-transparent draws should keep their current render states.

When ApplyTableSetup builds the draw setup today, it turns on the alpha test with reference 0 and D3DCMP_GREATER only when z is enabled; the other alpha-test branch uses reference 16. In a mode whose blend factors are not D3DBLEND_SRCALPHA or D3DBLEND_INVSRCALPHA, such as mode 4, nothing else removes a texel with zero alpha. So it is multiplied onto the target like any other texel. I want to decide from the blend row itself whether a draw reads the source alpha, not from a hand-kept list of mode numbers. The row reads it when the src or dest factor is an alpha factor, or when the stage variant is 1 (which blends towards the factor by the alpha, as mode 11 does). A non-blending draw also reads it, because a texture with an alpha channel gets an alpha blend. Only when the draw is transparent and none of these apply do I add the same reference 0, GREATER test. I do not turn it on for every transparent draw, because the alpha modes would then get extra state changes that they do not need.

The test should pin these cases. Mode 4 needs the test both for a keyed texture and for one with an alpha channel, and when it is on, ALPHAREF is 0 and ALPHAFUNC is GREATER. The test stays off for mode 4 without the transparency flag, and for modes 1 and 11 even when the draw is transparent.